Grid row-state markers (loaded, added, changed, deleted) are defined privately in this grid helper file as bare numbers. Any other code that reads or writes a grid row's state has to repeat the same numbers and keep them in sync by hand, so a mismatch would silently break add, delete and save handling. The markers should come from one shared definition in the platform layer, used by every caller. The numeric values and all grid behaviour must stay exactly as they are today: loading, adding, deleting, renumbering and moving the current row.

Right now the file keeps four constants in its anonymous namespace: MarkLoaded is 9, MarkAdded is 1, MarkChanged is 2 and MarkDeleted is -1. appendRecords and loadRow stamp each fetched row with MarkLoaded. FGAddItem counts rows whose RowData is not MarkDeleted to pick the next number, then marks the new row MarkAdded. FGDelItem switches on the row's mark. An added row is physically removed. A loaded or changed row is marked deleted and shrunk to height 1. An already-deleted row brings up the ErrorFGDelItem message. After that, FGDelItem renumbers the live rows, turns MarkLoaded into MarkChanged wherever the number text changes, and picks a neighbouring non-deleted row as the new current row.

The trouble is that these states are not private to this file. Code that later saves the grid probably has to tell added, changed and deleted rows apart. With the constants hidden here, that code either duplicates the magic numbers or can't name them at all. I want a single definition that lives next to Grid in the platform namespace, and this file should simply import it.

I'll bring the platform names in with using declarations, the same way DataType, Grid and Recordset already come in, and delete the local block. I won't keep local aliases that forward to the platform ones. That would leave two spellings for the same thing, and the whole point is to have one source. I also won't change how the state is stored. RowData and setRowData keep taking plain ints, and the switch in FGDelItem needs integral constants it can use as case labels. So the platform definitions must be constexpr ints or an unscoped enum. A scoped enum class would not compare against the int returned by RowData without casts. I need to confirm this when I check the platform header.

The values have to stay identical: 9, 1, 2 and -1. Rows that are never marked, such as fixed rows or rows filled through other paths, still hold whatever default RowData has. That is probably 0, which matches none of the states, so FGDelItem falls through its switch without deleting anything, exactly as now. If the platform values differed, any data already tagged by other code, or any comparison elsewhere still using literals, would stop lining up. So I'll check that the shared constants carry the same numbers. I also need to search the project for other places that use these literals, or their own copies of the constants, and move them over to the shared names.

Behaviour in this file doesn't change: every comparison and assignment maps one-to-one onto the new names. Only the source of the constants moves. The risk is limited to a wrong value or type in the shared definition, so that is where my attention goes.

For tests, I want to pin down the state transitions rather than the names. Rows loaded through appendRecords or loadRow read back as the loaded mark. FGAddItem produces the added mark and numbers the row as the live count plus one. Deleting an added row removes it. Deleting a loaded or changed row sets the deleted mark and a row height of 1. Deleting an already-deleted row triggers the message and nothing else. Renumbering after a delete turns a loaded row into a changed one only when its number text actually changes. Finally, the shared constants should be asserted to equal 9, 1, 2 and -1.